Each Qt window benchmark program has its own copy of the same main: offscreen platform, application object, benchmark start-up and shutdown. The copies have already drifted; one respects an existing platform setting while the others overwrite it. I want one shared entry point so they stay consistent.

Today every main does the same steps. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks and calls Shutdown. The programs differ only in small hooks. This one builds the 1000- and 10000-member generated archives after the QApplication exists and before any timing. Others release shared state, such as Shared().program or running, after the runs but before Shutdown, while the application object is still alive. There is also a platform difference: this file sets offscreen only when the variable is empty, while the rest force it.

So I am writing one helper that takes an optional setup callable and an optional teardown callable. Each call site keeps its own work, and the QApplication lifetime and the ordering stay in one place. Setup must run after the application is constructed and before Initialize. Teardown must run after RunSpecifiedBenchmarks and before Shutdown, and still inside the application's lifetime, because the released objects hold Qt widgets. Passing lambdas is simpler than subclassing a runner or using a macro, and an empty default lets the plain mains be one line. I still need to decide one platform rule for all of them. Honouring an existing setting seems the better default. For checks, each benchmark binary should run with a filter and behave as before, and an unknown flag should still exit with 1.